Sounds played with a fractional pan, such as -0.25 or 0.5, come out hard left, centred or hard right. The pan is cut to a whole number on its way to the sound. Positional sound needs pans between the edges to reach the sound as given. The existing whole-number pan calls must keep meaning -1, 0 and 1.

Today the application's PlaySoundId takes its pan as an int. PlaySoundFile accepts a float pan but hands it over as static_cast<int>(pan), so anything strictly between -1 and 1 truncates to 0 before SetPan sees it. The instance's SetPan already takes a float, so the loss happens entirely in that int signature. Game objects that compute a pan from screen position probably need the fractional values to get through as well.

I am adding a float-pan PlaySoundId to the header and making it the form that does the work. The int overload stays for existing callers and just converts to float and forwards. I keep it instead of changing the int one in place so that callers passing -1, 0 or 1 keep calling the form they call now, with the same meaning. PlaySoundFile passes its float straight through. PlaySoundIdSimple should pass 0.0f so it picks the float form without ambiguity. A test should force several plays and check the pan the mixer sees: 0.5 through the float form, -1 through the int form, and -0.25 through the file form.